The book object (dzCARGO) has grown into one flat surface. Calendar lookups, ledger entries, account lookups and item-name searches all hang directly off it, so it is hard to see which part of the book a caller depends on. We want these responsibilities reachable through distinct facets of the book, and the text-import test and other callers updated to match.

Right now callers reach everything through the book itself. The diary test calls book.FindEvent to find the 2024/03/06 diary event and book.AddEntry to add a ledger entry. Elsewhere, callers use book.Accounts() as a plain list of accounts, book.FindAccountByName, book.FindItemByName, book.NewSearchList and dzCARGO::kEntryMemoLimit. I am splitting these into facets: Calendar() for events, Ledger() for entries, search lists and the memo limit, Accounts() for account lookup and the account list, and ItemNames() for item search. Accounts() now returns the facet rather than the list, so loops and index calls become Accounts().Accounts(). The main cost is that every call site has to follow, including tests, benchmarks and the BookTextImport counter.

I could leave forwarding wrappers on dzCARGO, but that keeps the flat surface I want gone. Updating the callers directly makes each dependency visible. In this test the behaviour must not change: the imported diary with an empty trailing field still reads as seconds 7, and export still produces an empty error string. The existing assertions already pin that down, so I only rewrite how the calls are made. Any other callers in the project still need a sweep.